If a modal form is unloaded and shown again (non-modally) from a handler running inside its own modal loop, the loop never notices and keeps running. The form stays on the modal stack and blocks input to other forms. Reloading should end that loop and leave the fresh form visible, not modal, with no modal form on top.

Today `Form::Show(kModal)` runs `app_.RunUntil` until `!visible_ || !loaded_`. If a handler calls `Unload()` and then `Show()`, both flags are true again by the time the loop looks, so it keeps running. `Unload()` also never takes the form off `app_.modal_`, so the reloaded form still counts as the modal top and other forms refuse input.

I want the loop to belong to one loaded lifetime. I'll add a counter that `Load()` bumps, and the loop will also stop when the counter no longer matches the value it captured. Checking `modal_` alone would not do: a new modal show of the next load sets it again, and the outer loop would wrongly keep going. I'll move the modal-stack removal into a helper. `Unload()` calls it, so the form leaves the stack at once. After the loop, if the counter changed, `Show` returns without clearing modal state again and without notifying `kShown`, since the new load has already shown itself. The test should reload once from inside the loop and return exactly once. Then the form should be loaded and visible but not modal, `ModalTop()` should be null, and another form should accept input.